The web input tests cover keys and mouse buttons in two separate tables, and they cannot express a mix of the two. Nothing checks that losing focus also lets go of held buttons and drops button taps not yet read. Each key read checks only the P key and F4, so a stray key reported as held elsewhere would go unnoticed. I want one table of short event scripts, covering keys and buttons together, in which every read accounts for everything reported held. The motion test should then deal with motion only.

Today KeysReadHeldOnceForEveryPress drives only SCAN_P. Its steps string mixes events with the expected state: 'r' is a read, and the next character is the result, 'H' or '-'. It also asserts that SCAN_F4 reads 0. ButtonsLeftAndRightWithTapsKept is a separate test. It presses one button, optionally releases it, reads twice and compares buttons[0] and buttons[1]. That structure allows a single button per case and has no focus-loss event. On top of this, MouseMotionAddsUpAndScalesWithItsCarry starts with both buttons at 1 and checks they read back as 0, which quietly makes it a button test as well.

The key press semantics and the button semantics are the same thing: a press between reads counts once, and focus loss releases everything. They belong in one table. I'm keeping events and expected reads in separate strings so a case is easy to read. The events are 'd' and 'u' for the P key. 'L', 'M', 'R' and 'F' press the left, middle, right and fourth buttons, and their lower-case forms release them. 'x' is web_input_release_all and '/' is a read. The expected reads are space-separated, and each one lists what is held: "P", "L", "R", or "-" for nothing.

To map button letters I look the character up in "LMRFlmrf". Its position modulo 4 is the button index, which matches the indices the old test used (0 left, 1 middle, 2 right, 3 fourth), and a position below 4 means down. At each read I call both web_keys_read and web_mouse_read(1.0, ...). I then walk all 256 key codes and every button slot. Any nonzero value that is not SCAN_P held, left held or right held appears as '?'. This replaces the single F4 spot check with a check that nothing else is reported at all, which is stronger. The motion deltas from that read are ignored here.

The cases need to keep every existing key scenario with the same meaning: a tap between reads, held over reads, a repeat while held, two presses between reads, release and re-press between reads, and focus loss dropping taps. The button cases carry over as well: left held across reads, right tapped and then gone on the next read, and middle and fourth never counting as game buttons, both held and tapped. I'm adding two cases. One holds a key and two buttons together, then loses focus, and must read "PLR" and then "-". The other taps left and right and loses focus before any read, so the taps must be dropped and the read is "-".

Because buttons are now covered here, the motion test no longer needs its button assertion. The buttons array can stay uninitialised, since web_mouse_read fills it. I'm also trimming the motion table to the cases that cover summing, half speed with carry, clamping past 32 bits and carry kept across reads. Removing "half speed one at a time" and "negative truncates toward zero" means truncation of negative motion is no longer pinned in this file. Before I drop them I should check that this behaviour is still tested somewhere.

The old button test is deleted, and the key test is renamed to KeysAndButtonsReadHeldOnceForEveryPress. Each case starts with web_input_release_all so cases can't leak state into each other. A failure prints the whole read string next to the case name, which shows exactly which read went wrong.